When the record sorter has more runs than it can merge at once, it keeps merging the first batch of runs into one run at the front. The run it just made then goes into the next batch, so the same records are read and written again and again. With only slightly more runs than the limit, it still rewrites a whole batch's worth of data. I want record sorting to plan its merge passes the way the line sort already does: each pass merges just enough to leave full groups for later passes. Output order and stability must stay the same.

Today `RecordSorter` handles more than `merge_width` (64) runs by calling `merge_first_runs` in a loop. Each call takes the first 64 runs, merges them into a new file, and puts that file at the front. The next call then merges that large run again with the next 63. The early records get rewritten on every step, so the total I/O grows with the run count times the data size. Even at 65 runs the code merges 64 full runs to get down to 2, when merging just two of them would be enough.

The line sort already solves this. Its `runs_to_merge_away` works out how many runs a pass has to remove so the count drops to the power of the width just below it. After that, every later pass merges full groups. Its comment gives the example of 51 runs at width 50, where the pass merges only two. I don't want to write a second copy of that arithmetic. I'll move the helper into a shared `sort/merge_plan.h` that both sorters include. The line sort's local definition goes, and I still need to check that the line sort file includes the new header and that nothing else relied on the old one.

The new pass asks for the number of runs to merge away. It then walks from the front, merging groups of `min(merge_width, away + 1)` runs, since a group of `size` runs removes `size - 1`. Each merged file is placed in order, followed by the untouched later runs. No run made in a pass is merged again in that same pass, and the order of the runs still matches the order the records were added. `merge_runs` favours the earlier run on equal keys, so stability holds. I'll keep the outer `while (runs_.size() > merge_width)` loop. A single pass takes 200 runs down to 64. Much larger counts take several passes, each one removing one level of the width.

Edge cases: at exactly 64 runs no pass runs at all. At 65, `away` is 1 and the pass merges only the first two runs. I need the group slices to stay within `runs_`. The sum of `size - 1` equals `away`, so the slices use `away` plus the number of groups. That number stays within the run count as long as the groups do not outnumber the target, and I believe they cannot. Iterator offsets need a signed cast. While I'm in this file I'll also drop things nothing uses: `SpillFiles::clear`, `RecordSpool::size` and its `spilled_` counter. I should search the project to confirm there are no callers before removing them.

Tests should sort enough records through a small holding size to produce just over 64 runs, for example 65, and a few hundred runs. They should check that the output is sorted and that equal keys come out in the order they were added. I would also test the shared helper directly on small cases. For instance, 51 runs at width 50 should give 1, and a count at or below the width should give 0.